When the program ends while the keyring is still saving a renewed token, or is holding the save behind an unlock prompt, the quit does not wait for it. The renewed token can then be lost, which costs the sign-in at the next launch. Quitting should wait for those saves, but only up to a limit, so that an unlock prompt left open cannot block the quit for ever.

In the Dropbox session test, the programEnd case of the locked-keyring renewal scenario calls provider->saveUnsavedTokensBeforeQuit() and then checks that the renewed token is held and saved. Nothing there waits for a keyring write that is still pending when the program ends. AuthManager::saveUnsavedTokensBeforeQuit is gaining a bounded wait on the shared KeyringWritesUnderWay. This test talks to the provider directly, not through AuthManager, so after the provider's save it has to call KeyringWritesUnderWay::shared().waitBeforeQuit() itself. That way it follows the same path as a real quit.

The test also needs a new programEndDuringAPrompt case, matching the Box and Google tests. It uses the held test keychain store and the shared quitWhileAPromptIsOpen helper. A session restore runs as a QCoro task in a shared_ptr, and the returned closure finishes it with runTask. The point is to show that a save delayed by an unlock prompt during the quit still lands, and that the restored token survives. The keyring_writes_under_way header has to be included. It is probably worth checking that heldTestKeychainStore() is already installed as the shared store, as the other tests do explicitly.